The search fuzzer never runs searches with punctuation ignored, although the index now offers that mode through SetIgnorePunctuation and the command-line tools and the benchmark expose it. The fuzzer's small collection also gives its pages no HTML, so any matching that reads page text would only ever see empty text. I want the fuzzer to cover this mode on the same arbitrary queries and check that its result lists stay well formed. For a query without wildcards, every page the exact search finds should still be found with punctuation ignored, with at least the same count.

Today the fuzzer builds its collection once per process. Each page has a record name and occurrences built from its text, and nothing else. For each query, Search checks that the buffer comes back with ideographic spaces and that the result lists are well formed. It then checks that the results equal the union or intersection of the words searched one by one. With punctuation ignored, FindPhrase strips punctuation from the word. For more than one character it switches to spaced matching, which reads the page through ReadPage and builds a CScopeText from the page's parity and the render scope. The fuzzer's pages carry no HTML, so that path has nothing real to read.

So the first step is to give each page HTML: a title and a table row whose two TD cells each hold the page text in UTF-8. I am not sure which cell each parity reads, and putting the text in both means either parity sees it. That is simpler than working out the parity from the record name.

Next comes a check that runs after the exact comparison. I take the exact results first, because the next search overwrites them. I search a copy of the query, since the search rewrites its buffer. I switch punctuation ignoring on and back off right after, so later exact searches are unaffected, and I check the result lists again. I don't expect equality: skipping punctuation in the page can join occurrences that the exact walk keeps apart, so the spaced side can only gain. I check that every exact page is present with a count no smaller than before. I sum counts per page into a map so that a repeated page cannot break the comparison.

Wildcards have to be excluded. Once punctuation is skipped, "?" may cover a different character, so an exact hit need not survive. I look only at the part of the query before the first NUL, and skip the superset check if that part contains "?", "*" or the fullwidth question mark. Even then, the well-formedness check still runs. Queries that CountWords rejects also reach this check. For those, the exact list is probably empty, so the superset check holds trivially, and only the list check matters.